Several benchmark programs each define their own private copy of the same median helper, which sorts a vector and returns its middle element. The duplication invites drift if one copy changes. The benchmarks should share a single median implementation so that they all summarize their runs identically and there is only one place to maintain it.

This benchmark times reads and form generation over several runs and prints medians. It uses a local median in its anonymous namespace: it takes the vector by value, sorts it, and returns v[v.size() / 2]. For even counts that is the upper of the two middle values, not their average. The form-field refresh benchmark and the result-grid benchmark carry the same body. I want one shared header under bench that all three include, with median in a dvbench namespace. Namespacing it avoids clashing with anything else called median, and callers spell it dvbench::median.

The shared version must keep the current semantics exactly: copy the input, sort it, take the element at size/2. That way the printed medians and the ratio are unchanged, and results from before and after stay comparable. Averaging the two middle values would change reported numbers, so I leave that alone. An empty vector still indexes out of bounds, as it does now, and callers always collect at least one run. The build probably needs the bench directory on the include path for these targets, which is worth checking. A small check should pin down that odd-sized input returns the true middle, and that even-sized input returns the upper middle.